The code is still wrapped to a narrower column width than the project now uses. Calls such as the BindLibrary setup in LoadEasy break across more lines than they need to. The code should be reformatted to the wider limit so it reads the same everywhere, with no change in behaviour.

In LoadEasy, the static `loaded` initializer has its `BindLibrary<CurlEasy>("libcurl.so.4", ...)` call moved onto a continuation line below the assignment. The lambda body is indented deeply under it, which matches wrapping at a narrower column. Other places that bind libraries are also wrapped at the narrower column: the libcurl and libsecret loaders, RandBytes, and the SharedLibrary test. That points to a project-wide line-length setting, probably in the formatter config, rather than anything specific to this file. So I want to re-run the formatter with the wider limit instead of hand-editing each site.

The change is whitespace only. The chain of `lib.Bind` calls for curl_easy_init, curl_easy_reset and curl_easy_cleanup keeps its order and its `&&` short-circuiting. The library name stays the same. Nothing needs a new test. The existing tests, such as BindsSymbolsAndReportsWhatIsMissing, should pass unchanged, and a formatter check in CI would keep the style consistent.